Saving the score file over an SMB or other network mount takes too many server round trips, and on SMB the holder file's mode cannot be set the way a local file's can. Saves should cost fewer round trips and not trip over SMB's own modes.

Today `tryCreate` always calls `givePermissions` on the fresh lock file so a umask cannot strip bits. That only matters when the group must read the holder, which is the class-directory case with group bits in `permissions`. Otherwise only the holder reads the file back. SMB servers report and keep modes of their own, so a chmod there is wasted or fights the server. I skip it when no group bits are asked for and `fstat` shows the owner already has read and write. A failed `fstat`, or missing owner bits, still falls back to `givePermissions`.

`replaceFile` lists the directory every time to clear stale temporaries. Only a writer killed mid-save leaves those, and it also leaves its lock file behind. So in the `ServerLock` constructor I set `brokeAHolder_` after the stale file is removed, and the save passes that on. The separate piece writes can become one gathering write. Tests should pin writev failures and a writev cut short by a signal.